The test that checks every image reader produces the same page for one picture only confirms that the APF reference decodes to a single page 300 rows high. It never checks what is drawn on that page. If the reference is wrong, every reader compared against it could agree on the wrong output and the test would still pass. The reference page should be checked pixel by pixel against the source picture.

Today the test decodes reference.APF and asserts one page with Height() 300. The TIFF variants are then compared to the source picture, but only through BlackSpan on rows 0, 3, 150 and 299. That check is loose and never involves the reference. I want the reference pinned down exactly. The expected layout is a 50-pixel left margin, each picture pixel drawn twice horizontally, and the raster shifted by (1728 − 1600) / 32 = 4 bytes, which is 32 pixels. So for x below 50 the pixel is white. Otherwise the source column is (x − 50) / 2 − 32. The pixel is black only if that column falls within 0 to 799 and the picture pixel is set, so out-of-range columns on both sides count as white.

I walk all 300 rows and all 1728 columns of reference[0].bitmap and compare each pixel with ASSERT_EQ. A failure stops at the first wrong pixel and reports x,y, instead of flooding the output. To do this the picture has to be read before the loop. I move the ReadPbm(pbm) call up to that point and drop the copy inside the TIFF loop, since the BlackSpan checks there can reuse the same picture.